When one thread reads sheet after sheet, every large sheet's cell relay allocates its batch memory from scratch and throws it away at the end. Across a workbook with many big sheets, that means touching fresh pages over and over. The relay for a new sheet should write into memory the previous sheet's relay already used. This must hold even when that earlier relay was dropped before it finished.

Today `CellRelay` owns its `batches_` vector. The constructor builds `kBatches` of them and sizes each one's calls and text capacity, so each large sheet starts on new memory. The reader already keeps `LocalOffsets` per reading thread and passes them along, so that is the natural place for this memory too. I'll give `CellRelay` a small `Buffers` holder that only the relay can reach into, and have it take a reference to one. The reader gets a per-thread struct holding both the offsets and the buffers. A hidden static or thread_local pool inside the relay is the other option, but it would hide ownership and lifetime. An explicit holder also says plainly that only one relay uses it at a time.

The constructor now runs against possibly used batches. It resizes to `kBatches`, keeps the calls and texts sizing, and then must reset each batch's `count` and clear its texts. A relay destroyed midway drops its pending calls, and it can leave batches partly filled. Without the reset, the next relay would pass those stale calls on.

The existing tests need the new argument. The dropped-relay test should then build a second relay on the same buffers and a fresh recorder. That relay should deliver exactly its own calls, in order, and nothing from the first.